When an animal editor or the weight editor saves and closes while the Health page is showing, the main window redraws that page more than once, sometimes briefly showing a different animal first. The page should be shown exactly once, for the right animal, so closing an editor is quicker and does not flicker.

In frmAdd::refreshMainWindow I call removeAnimalFromList on the current name and then PutSearchEntryFirst to put it back on top. Both change the result list's current item, and the list's change signals probably show the page for whatever entry became current, often the one below. Then showAnimal shows the page a final time. I will wrap the remove and re-insert in a QSignalBlocker on the result list, so the single showAnimal call afterwards is the only show. The blocker applies only when the name still exists. When it does not, as after a delete, I want the list's own reaction to removal to show the next entry, because nothing else will. That is why I pass nullptr instead of skipping the blocker scope.

frmWeight has the same double show. finish() unloads the form, and queryUnload then calls reloadWeights, and right after that ShowTreeTab("Health") shows the page again. I will add an m_pageFollows flag that finish() sets, so that queryUnload skips the reload in that case. A plain close with no save still reloads. The test is data-driven over both editors. It counts modelReset on lstWeight over one Individual-to-Health switch, then checks that a save-and-close produces the same count.